The tests for relative name and host-path resolution use a scratch folder called "work". That name probably clashes with another folder of the same name elsewhere. Switch these fixtures to a distinct folder name. The cases must keep checking the same resolution rules as before.

Today the parametrised name cases "Relative" and "RelativeAboveTheCurrentFolder" run with "work" as the current folder. They expect "demo" to become "work/demo/drive_c" and "../demo" to become "demo/drive_c". The host-path test in the files suite creates "Work/Demo" and changes into "Work". It then expects "demo. " to resolve to Work/Demo, "../work/./new/" to resolve to Work/new, and the DOS form C:\WORK\demo to land on Work/Demo. I suspect "work" collides with a folder of that name used elsewhere in the project. I still need to check which one, but renaming the fixture to "jobs" avoids the question entirely.

The rename has to be consistent in both suites. It must also keep the mixed casing, meaning "Jobs" on disk, "jobs" in the relative path and "JOBS" in the drive path. Without that, the test stops proving that lookup ignores case and matches existing folders. The trailing dot and space in "demo. " and the "./" segment stay as they are. The expectations should still pin resolution relative to the current folder, stepping above it with "..", and the existing on-disk casing being kept. The restore of the previous current path after the checks also stays.